Custom SQL functions and server procedures are only half connected on the engine component. To declare a function, a caller has to install a raw provider callback that fills the engine's function table by hand. The custom-function event gets its arguments as a nullable pointer, and it is null unless some other unit has installed a parameter builder. Server procedures get no parameters at all, and nothing the handler does goes back to the caller.

The engine should own a proper collection of declared functions that users can read and assign. The event should always receive the call's arguments. A procedure's parameters should flow into the handler and come back out after it changes them.

Today InstallCoreHooks puts a functions hook on engine_ that forwards to functions_provider_, a callback set through SetFunctionDeclarationsProvider. SetOnCustomFunction installs a hook that calls RelayCustomFunction. That relay builds params only when params_builder_ is set, so on_custom_function_ may receive nullptr. It then turns the returned TVariant into an engine image through the static CustomFunctionResultImage. That routine holds a long chain of type switches, BCD and timestamp encoding, and a conversion fallback. The server-procedure hook casts procedure_data to void and discards it, and the handler only gets the session and the name.

The cause is the seam design. The engine exposes raw hooks and expects a parameter unit and a function unit to plug into them, so nothing works until both are wired. A TVORLEKFunctions class already exists. It can fill the table through FillFunctionTable, relay calls through RelayCall, and raise its own declaration errors. Its Install puts both hooks on at once, which does not fit the engine: the engine needs declarations present from startup, but the call hook only while an event is assigned. I'll split Install into InstallDeclarations and InstallCalls, with Install calling both. I'll also give the class an UninstallCalls and an on_custom_function callback. The engine will hold a functions_ instance, expose it through Functions(), and copy a whole collection through SetFunctions, which uses Assign. The header comment says changing functions requires an inactive engine. I still need to check that Assign or the collection's mutators enforce that, because CheckInactive no longer guards it here.

Rather than keep a second result converter in the engine, I'll delete RelayCustomFunction and CustomFunctionResultImage and let the functions unit's relay do the conversion. I should confirm that unit's RelayCall handles the same cases the old code did. Those are Empty or NULL giving NULL, a BLOB result accepting only a string, and conversion to the declared type, otherwise NULL. SetOnCustomFunction becomes simple. With no event, it clears functions_->on_custom_function and uninstalls the call hook. With an event, it sets a lambda forwarding name, params and result to on_custom_function_, then installs the call hook. The event signature changes from TVORLEKParams* to TVORLEKParams&, because params are now always built.

For procedures, procedure_data is treated as a TEngineParamValues. The session's ProcedureParams are filled through FromEngineValues from its descs, record and blobs, or cleared if the pointer is null. Then OnServerProcedure runs, and afterwards *values is replaced with ToEngineValues. The null case matters: the params must be cleared so the previous call's values don't leak in, and nothing is written back. When there is no OnServerProcedure handler, the hook returns before touching the data, so the engine keeps what it passed in.

Other changes follow from this. The header has to drop the provider and builder typedefs and the static result-image declaration, and forward-declare TVORLEKFunctions. This file needs to include functions.h and params.h. The functions unit loses its local FormatName, RaiseComponentError and SameName in favour of the shared component helpers. Any callers of SetFunctionDeclarationsProvider or SetCustomFunctionParamsBuilder have to move to the new API.

Tests should declare "Twice" through Functions().Add with integer result and argument types. They should call it through SQL and check both the name the event receives and the argument read from params[0].AsInteger(). They should also confirm that clearing the event removes the call hook. A procedure test should check that parameters arrive from the call and that the handler's changes come back to the caller.